The Zhongling drive monitor still spells out CANopen by hand: the fault-report, heartbeat and SDO request identifiers of node 1, the NMT state bytes, the SDO download command byte, and the byte order of the report fields are all magic numbers in the file. The sibling monitors now take these from the shared CANopen definitions, and the common base no longer offers its little-endian helper. So this monitor no longer builds. Bring it in line with the others, keeping its behaviour the same: the same frames are watched, the same messages are logged, and the same parking-module write is sent.

Today the constructor passes two filters to StartWatching, {0x481, 0x7FF} and {0x701, 0x7FF}. These are node 1's TPDO4 and heartbeat identifiers, matched exactly. HandleFrame tests `id == 0x701` and `id == 0x481` directly. It switches on the raw NMT bytes 0x00, 0x04, 0x05 and 0x7F. It assembles the 32-bit factory code from data[0..3] by shifting bytes itself and reads the four 16-bit fields with Little16. HandleParkingModule sends the expedited two-byte download to 0x601, with command byte 0x2B, for object 0x2026:04.

The immediate need is that MonitorNode drops its static Little16, so this file stops compiling. The header also renames the StartWatching parameters to (reports, heartbeats). That matches the order this constructor already uses, so the call needs no reordering. The broader reason is consistency. The HLS and Kinco monitors now name their base identifiers and NMT states through the shared canopen helpers, and a node number kept as a single constant, kNode = 1, says "the one node of the drive, both motors behind it" better than identifiers where the 1 hides in the low bits.

I could just restore a local Little16 and leave the hex literals. That would fix the build but would leave this the only monitor with its own decoding. Instead I derive the identifiers from the node: Tpdo4Id and HeartbeatId for the filters, with CAN_SFF_MASK (0x7FF) in place of the literal mask. SdoRequestId(kNode) gives the parking write, and kDownload2 is its command byte. The object index and subindex bytes stay as they are. In HandleFrame I classify the frame once, with HeartbeatNode and DecodeReport against kTpdo4Base. I then branch on `beating == kNode` and `report && report->node == kNode`. The fields come from Unsigned32(0) and Unsigned16 at offsets 0, 2, 4 and 6, which keeps the same order of calls to CheckStatusCode and CheckErrorCode. The switch cases become the named kNmtState constants with unchanged log text.

On edge cases, the heartbeat state is read through DecodeHeartbeat(...)->state only after LongEnough(id, len, 1) has passed. That dereference is then presumably fine, but I want to confirm that DecodeHeartbeat returns a value whenever len is at least 1. DecodeReport runs before the 8-byte length check. The base class promises that data always holds 8 bytes with the tail zeroed, so reading it early should not run past the buffer. Still, the length check must stay where it is, so short reports are still rejected rather than read as zeros. The old code compared the full `id` for equality. The Kinco monitor deliberately truncates to 16 bits, but I pass `id` through unchanged here. I still need to check how HeartbeatNode and DecodeReport treat identifiers with bits above the 11-bit range, so that extended or remote frames are not newly accepted.

Nothing else in this file should change. The header must include the canopen declarations, and <optional> is needed for the two decoded values. Whether CAN_SFF_MASK reaches this file through the driver headers is probably true, but it is worth confirming at compile time.

A test should feed HandleFrame a heartbeat on 0x701 for each NMT state. It should also send a frame on 0x700 or 0x702 and check that it is ignored. Another case is a TPDO4 on 0x481 with known bytes, checking that the factory code is assembled little-endian as before (for example bytes 01 02 03 04 giving 0x04030201) and that each motor gets the right error and status words. A report shorter than 8 bytes should only warn. Finally, the parking service should write exactly 2B 26 20 04 xx 00 00 00 to 0x601.